Several tests call lookups such as GetStoreFromIndex and GetWithVek and then ignore the status they return, checking only the output they filled in. If a lookup fails, the test compares against whatever the record or flags held before, so it reports a confusing mismatch or can even pass by accident. Every such call should have its result checked in the test. Where production code deliberately ignores a result, that should be visible and explained. A failed lookup should then show up as a failed lookup, and nobody has to guess whether a bad result was read or ignored.

In the store-table tests, one STORE_EDB read is reused across consecutive GetStoreFromIndex calls, and the same with/linked integers are reused across GetWithVek calls for stores 2, 3 and 4. Each call's status is thrown away. If the index-1 lookup after a deletion failed and left read untouched, read.storeName would still be "Two", and the test would fail only on the name comparison, pointing at the wrong cause. With the GetWithVek sequence, a failed lookup for store 4 would leave the values from store 3 in place, and the expectation with == 0 would fail without saying why. Elsewhere the tests already check these calls, for example with ASSERT_EQ on GetStoreFromStoreNo and with EXPECT_EQ on GetWithVek for the unknown store 9, so the unchecked calls stand out.

I wrap each of these calls in EXPECT_EQ(..., 1). I choose EXPECT over ASSERT so the field checks after a failed lookup still run and report too. This matches how most neighbouring checks in these tests are written. The same pattern belongs in the related suites: the WorkingStore test, the store life-cycle copy and delete tests, the mainte-base Initialize calls, the path builders in the exchange helpers, the merge record calls, and SetButtonState.

A few call sites ignore a result on purpose. AddDefDirName treats a store the table does not know as one without a Vek controller, and readEverything counts the fields read before a broken layout stops. exportFolder relies on an empty folder when no export path is stored. For these I cast the call to void and add a one-line comment giving the reason, so the intent is plain, rather than adding a check that would be wrong.